The page strip already waits until the page list's journal holds a page before showing its thumbnail. The large viewer does not wait, and draws a chosen page at once. A kill could then lose a page the user has already seen. The viewer should wait the same way, and it should never draw a page that is no longer the chosen one.

Right now showPage sets m_shownPage and then right away calls setImage, fit and update on ImageEnView1. The gate exists only on the strip model, and the main window sets it by reaching into ui().ImageEnMView1->stripModel(). So the frame itself has no way to wait on the journal. I am going to give TFrameScaner one setShowGate. It keeps the gate for the viewer and passes the same gate to the strip model, so that the main window sets it in one place. The draw becomes a lambda, and it runs through the gate when one is set, or at once when none is. Because the gate can call back late, the lambda checks m_shownPage against the page it captured. If the user chose another page in the meantime, it draws nothing.

The test should call showPage on two pages and confirm that nothing is drawn before either release. Releasing the first should still leave the viewer empty. Releasing the second should show that page's image. The other changes reorder acceptPage so that pageArrived is emitted before the page is inserted, and queue the service's wait onto the next turn of the event loop. Whether this frame's own handling of pageArrived still finds the page once the gate releases probably still needs a look.